Today, if `vlkctl write` stops partway through (Ctrl-C, a refused sector, a dropped line), it takes the controller out of programming mode anyway. The controller then restarts on memory that is half the new plan and half the old one. Nothing keeps the old memory, so it cannot be put back. A line that drops mid-transfer also produces a vague "Отказ" message, repeated once per retry. And one garbled acceptance byte on entry can trigger extra toggles and corrupt sector 0.

A write should first save the controller's existing memory. An unfinished write should leave the controller in programming mode and say how to restore the saved memory. Leaving with incomplete memory should need explicit confirmation (`vlkctl leave --force`). A lost line should give one clear message that says how far the transfer got.

Right now the process tests state the old behaviour. A SIGINT during the write ends the current sector, reports "режим программирования выключен" and sends exactly one restart frame. That means the controller runs whatever mix of sectors it holds at that moment. A hang-up during the write shows "Отказ при записи ОДД". A hang-up during the check shows "… не прочитан, проверка прервана". A hang-up during a read shows "Отказ при чтении ОДД". None of these say that the line is gone or how far the transfer got. The retry loop also seems to repeat the refusal message on every attempt.

The real problem is that leaving programming mode is treated as cleanup that always runs. After an incomplete write it is the harmful step, and there is no way back because nobody kept the old memory. So write now begins by reading all 15 sectors, each one twice, and storing them as a backup under the state folder. Only then does the first sector go out. If anything stops the write after that point, the restart is withheld. The SIGINT message then names the backup and the `vlkctl write <backup> --port …` command to restore it. I considered leaving the controller alone on any failure without keeping a backup, but that leaves the user holding a controller nobody can bring back to a known plan. Restoring the backup with `--force` has to work even though the controller is already in programming mode. It should say so ("Контроллер уже в режиме программирования"), and a read afterwards must give back the demo image byte for byte.

`vlkctl leave` has to know that the last write was not finished. Probably a mark is kept next to the backups, and that is why the tests set XDG_STATE_HOME into the temp folder: vlkctl and vlk-sim inherit it, and the user's own state folder stays untouched. Without `--force`, leave exits 1 with the question about unwritten memory and sends no restart. With `--force` it restarts once. A refused sector (the simulator's refuse-sector option, sector 9) must leave the controller in programming mode too, because otherwise sectors 0–8 would be new and 9–14 old.

Timings move because of the backup read. At 9600 baud it takes about 4.8 s, before the write's 2.3 s and the check's 2.3 s. So the hang-up points move to 6300 and 8700 ms, and the wait for five accepted sectors goes from 10 s to 20 s. The second-signal test now lands during the backup read, so its wait counts "(sector)" rather than "(sector accepted)". It must show that no sector gets written after the signal, and that a second signal still ends the process at once even while the exit toggle goes unanswered.

For a lost line I want one message that says how far the transfer got. During the write it is "Связь с контроллером потеряна во время записи ОДД (подтверждено секторов: …". After all sectors it reads "все 15 секторов подтверждены, проверка не закончена". During a read it reads "прочитано секторов: …". In none of these cases should "Отказ при записи ОДД" appear, and there must still be no second try on a dead line.

Last, the entry handshake. When the controller switches but its 0xFF arrives as 0xFE, 0x21 or 0x50, vlkctl used to toggle twice more, take stale bytes for replies and write wrong bytes into sector 0. A test should run each garbled byte and check several things: exactly two "<- D5 33" in the trace, no account-record text in the output, and a read-back equal to the file. The simulator options this relies on (no-pace, refuse-sector, toggle-reply) still need a look to confirm they exist. The station-side tests change alongside: they now expect 30 backup reads plus the check, and a silent line that gets no toggle.